Static methods that the agent takes as instance methods now get a hook call at their start, behind a null test of their first parameter. The bytecode scan that recognizes an already-inserted hook call only knows the plain form. So these rewritten methods are not seen as calling the hook, and the agent misjudges them. The scan should recognize the guarded form as well.

scanBytecode decides whether a method calls the hook from its start. For a method that is not a constructor and keeps its receiver, it asks beginsWithHookCall and stores the answer in callsHook, with the pool index for the Methodref. The guarded form starts with `aload_0; ifnull`, then the 8-byte call, 12 bytes in all. It does not match the plain pattern, so callsHook stays false for those methods. There is also a position problem. The invokestatic sits at kGuardedHookCallAt, not where the plain call puts it, so anything that uses the start call's location would be off.

I check the guarded form first and fall back to the plain one. Both fill poolIndex the same way, and either one sets atStart. When the guarded form matches, I set startHookCallAt to kGuardedHookCallAt. Otherwise startHookCallAt keeps whatever it holds, and I still need to check that its default matches the plain call's offset. Constructors still go through hookCallAfterSuperCall only. A test should scan a guarded static method and assert callsHook, the pool index, and a start call location of 5.